Pending connections still reach ClientSlots' admission and ChatRoom as raw QTcpSocket pointers, so the room code and its tests are tied to the concrete socket class. Admission should work with the room's own client-link abstraction, with accept and refuse behaving exactly as they do now.

Today ClientSlots::connectionRequested hands out a QTcpSocket pointer together with the peer address. ChatRoom::offerConnection receives that pointer, checks the address against the ban list, and passes the same object back to m_slots.refuse or accept. The room header forward-declares QTcpSocket, and the source includes QTcpSocket only for this path. So the admission interface exposes the transport even though the room only uses the pointer as a handle to give back to the slots. I am switching the signal and offerConnection to a ClientLink pointer and dropping the QTcpSocket include and forward declaration. I am not adding a cast at the boundary, because that would keep the coupling.

The slot tests connect lambdas to connectionRequested, so their parameter type has to become ClientLink* or the connections stop compiling. Their assertions stay the same. Accepting into slot 0, then 2, then 1, then 2 again must still give the same results. Refusing an already-placed link must still do nothing. The lambda must still record the address before refusing with ChatPacket::roomFull().